Model types such as TaskAttachment only deserialize from an owned `Json`. A caller holding a piece of a larger parsed document (an element of an array, a nested field) therefore has to copy it before decoding. Decoding should accept a borrowed view of the JSON instead, across all model types.

Right now `TaskAttachment::fromJson` takes `const Json &`, and the implementation just builds a `JsonObjectReader` from it. A list of attachments inside a bigger response probably has each element materialized as its own `Json` before this call. I want the signature to take `const JsonView &` so a borrowed element can be passed straight in. The header also needs `JsonView.h` included. `toJson` still returns an owned `Json`, so `Json.h` stays. The default `TimestampFormat::backendText` is unchanged.

The same switch has to happen on every model in one sweep: ProjectNote, LinkEntry, TaskView, CalendarItem, Subtask, CheckInUpdate, Profile, Comment, TrackerStep, TaskPipelineRank, CycleTracker, plus their .cpp definitions. Otherwise generic decoding helpers would see mixed signatures. I still need to confirm two things. First, that `JsonObjectReader` accepts a `JsonView`. Second, whether existing callers passing a `Json` compile through an implicit conversion to `JsonView`. If they do, call sites need no edits. A round-trip test should check that `fromJson(view)` equals the original after `toJson`, both for a top-level object and for an element borrowed from an array.